The fake process table used in tests no longer behaves like the real process services. On Linux, the first process (pid 1) and kernel threads are now reported as processes that must never be ended, and any request to end them is refused with an access-denied error. The fake lists them as ordinary processes and lets them be terminated. Tests of code that relies on the real rule therefore do not see it. The fake should mark these processes the same way in every listing and refuse to end them. Tests also need a way to add a kernel thread under any name.

Right now each entry in the fake's table holds a name, a path, an identity counter and two optional injected errors. Both `surecler()` and `listele()` build a `platform::SurecBilgisi` from just pid, name, path and identity. The handle's terminate path first looks the process up and throws `SurecYok` if it has ended. It then throws any injected `sonlandirma_hatasi`. Otherwise it erases the pid and records it in `sonlandirilanlar_`. Nothing in the fake knows about pid 1 or kernel threads. The real Linux handle now refuses with `ErisimReddedildi` when the pid is 1 or when stat marks the process as a kernel thread. Code under test that depends on that refusal, or on the "never ended" mark in a listing, can't be exercised against the fake.

I'll add a `cekirdek` flag to the entry, default false, and a single static helper `bilgi(pid, s)`. It builds the listing record, with the untouchable mark set to `pid == 1 || s.cekirdek`. Both listing functions and the terminate check will call it, so the mark a test sees in a list always matches what terminate does. I could inline the condition in each place, but three copies would drift apart. I won't key the mark on a name. The real service decides from stat, not from the name, so the fake should honour the flag whatever the thread is called. That is why a separate `cekirdek_ipligi_ekle` is needed. It reuses `surec_ekle` for pid choice and then sets the flag under the mutex. The lock has to be taken after the call, because `surec_ekle` locks on its own.

I need to get the order of checks right. An ended process still reports `SurecYok`, and an injected terminate error still wins, so existing tests that inject errors keep their meaning. Only then does the untouchable check throw access denied, and it leaves the table and the terminated list untouched. `pid_yeniden_kullan` must build the entry with the flag cleared: a reused pid is a new, ordinary process, even if the old one was a kernel thread. `surec_ekle` also constructs entries with an explicit aggregate, so it has to pass false as well. The header comments should say that pid 1 counts as never ended.

Tests should pin down several things. Pid 1 and a kernel thread appear marked in both `surecler()` and `listele()`, and ordinary processes do not. Terminating either marked process throws `ErisimReddedildi` and leaves it running. An ended kernel thread still reports that it is gone. A pid reused after a kernel thread loses the mark.